The share sheet's colour loads run on the global thread pool, so several loads (preview, then post) can run at the same time and compete with other pool work. Loads should run one at a time, off the main thread. A sheet that closes mid-load should still drop its late results.

Today startLoad copies the attachments and the compose text and runs loadColors through QtConcurrent::run on the shared pool. A QFutureWatcher parented to the sheet delivers the result, so a destroyed sheet drops it. Each preview and each post therefore starts its own concurrent job. I want the sheet to own a serial queue (platform::SerialQueue, named "huecatch.colors") so decoding and extraction run in order, one at a time. The result goes back through platform::mainAsync. Without a watcher child, I need another liveness check: a shared_ptr token member whose weak_ptr the block captures. I lock it on the main thread, where the sheet is destroyed, so the check is not racy. The generation check for previews stays.

One subtlety: the captured attachments and text share implicit data with the sheet's copies. So I move them into locals inside a scope and release them before handing back, not whenever the block is destroyed. Loads may now queue behind one another, and the sanitizer builds are slow. I will lengthen the test waits and the process timeout, and shrink the large test image. The tests should still show that the UI ticks during a large load, and that post and preview complete correctly.